Several dry-run test suites each carry their own copy of the same setup. Each one makes a per-test scratch folder in the temp directory, skips when the Tessra2.dylib plug-in isn't built, writes script.txt, runs `tessra device run` on it and cleans up afterwards. The copies have already started to drift apart. I want one shared behaviour that every suite uses, so that a fix or tweak only has to be made once.

Right now DryRunTest does its own setup. In SetUp it builds scratch_ from the temp dir, a "tessra-dry" prefix, the pid and the current test name, then wipes and recreates that folder. It skips with GTEST_SKIP when lib/Tessra2.dylib is missing next to TESSRA_BIN_DIR. TearDown removes the folder, and dryRun writes script.txt and calls DeviceProcessRunner::run with scratch_ as the working directory. The behaviours and screen suites have near-identical copies. The screen one differs in two ways: it creates a "shots" subfolder and runs from the temp dir. So I'll move this into a DryRunFixture base under tests/tools/script/dryrun. Its constructor takes the folder prefix, and its dryRun takes an optional working directory. DryRunTest then shrinks to a constructor passing "tessra-dry".

One thing needs checking. DryRunTest kept a script_ member and set it in dryRun. Its tests may read script_, so either the fixture exposes it or those tests switch to scratch_ / "script.txt". I'm not sure yet which is simpler. The other two suites change in the same way: the screen suite extends the base SetUp rather than replacing it, and keeps its other-folder run through the base dryRun. The existing tests should pass unchanged. That is the real check, including the skip when the plug-in is absent and each test getting its own scratch folder.